Playback ticks currently come from a separate ticker thread that posts events to the main thread, independently of the audio stream. The wanted outcome is that the audio output's stream counts playback ticks itself, and the main thread takes those ticks and acts on them. Playback timing would then probably follow the audio actually being rendered rather than a second, unrelated timer. The ThreadSanitizer test that runs the real PortAudio stream against a capture file has to keep covering all the state that is shared across threads under this new arrangement. Otherwise a race between the callback and the main thread could go unnoticed.

Today this test builds the program with an audio factory that takes only the VoiceParams and hands them to PortAudioOutput. It reaches the idle state by waiting until ticker().tickerPaused reads 1, and describes three threads: the callback, the ticker and the main thread. At the end it checks that tickerPaused is back to 1. All of this is tied to the ticker thread and its shared atomic, and that is exactly what is going away. Program no longer has the ticker, ticker() or its custom event. Instead it holds a play clock, exposed read-only as playClock(), with a running() query.

The audio factory now takes the play clock as well, so PortAudioOutput gets both the voice and the clock. Program's header comment says an output whose stream counts the clock's ticks tells the clock so when it starts. That means the real output is where ticks originate, and the fake SilentAudio ignores the clock. With the ticker gone there is no third thread anymore. The shared state is now the voice, which the callback reads and the main thread retunes, and the clock's tick queue, which the callback fills and the main thread drains through a pump. The header pulls in QTimer and a deque, so the pump is probably timer-driven on the main thread. The test's header comment, its name and its inline comments should describe that two-thread sharing and not pretend a ticker still exists.

For the idle condition, I would rather check !playClock().running() than reach for some tick counter or internal flag. running() is the public state the other tests already use after this change, in ProgramTest's setup, the main window tests, the recording test and the help test. Keeping one vocabulary everywhere helps, and the accessor is const, so the test can't poke the clock. The first tick still pauses playback, so waiting for "not running" after start() holds the same meaning as waiting for tickerPaused == 1 did.

The other call sites that build a Program need the new two-argument factory too. That covers the silentAudio helper, the audio-error test, the bench's main and the application's main. The loop body here stays the same: strokes of startVoice, mapPoint and qWait(1), then stopVoice, then a play toggle that runs the clock and ends playback on its own.

What this test must pin down, built with ThreadSanitizer: no race while the callback renders the voice and counts ticks as the main thread retunes the voice and starts and stops playback. It also checks that the capture file ends up with a nonzero byte, so the stream really ran. Finally, after the last playback ends, the clock is no longer running.